Fields and list elements whose schema node is a constrained type, such as a bounded int, never take the quick record or list route today. A record with even one such field is treated as not decided by type alone. So every member falls back to the slow walk, even when the constraints are simple ones that could be checked natively. That makes validating common shapes like records of ranged ints much slower than it needs to be. Records with constrained fields, and lists of constrained items, should settle on the quick path whenever their constraints can be checked without running Python code.

Right now RecordKeys keeps one CellTest per field in field_tests, and one per list element in element_tests. A value settles on the quick route only when its type cells admit it. A Constrained node's cells can't decide a value on their own, because the constraint still has to be looked at. So decided_by_type says no, settles comes out false for the record, and record_settled and check_dict_record send those values to the walk. Lists hit the same wall. ItemSettler carries only cells and a literal index, so a list of constrained items settles nothing.

There's a native_checks facility that can check some constraints in C++ and answer with Settle. I'll wrap what settles one value in a ValueTest, which holds the cells plus an optional index into a new per-record checks vector. I'm using a uint32 index with an all-ones NO_CHECKS sentinel rather than a pointer, because a pointer into a vector that is still being built would dangle once it grows. The index stays valid. RecordKeys gets checks_of and settles_value. settles_value first tries the cells: it calls the CellTest on a PyObject*, and for other value kinds, probably the JSON values, it uses settled() on the admitted mask. After that it tries the checks, and only Settle::Yes counts. Anything else falls through to the walk, which still produces the proper errors. Both helpers have to run no Python code, since record_settled may loop under a lock. build_record_keys fills in the checks for fields and for the single list element. decided_by_type now says yes to a constrained node exactly when native_checks exists for it.

For lists, ItemSettler gains a checks pointer. item_settler finds that pointer through a new constrained table in FastTables, keyed by the address of the Constrained node's constraints vector. Something still has to fill that table when the tables are built, so that needs a look. settles_nothing must count checks as something that can settle, or lists of constrained items get skipped before anyone tries them. settled_run gets a dedicated loop for the case with checks only and no cells or literals. When ranges_ints holds, it tries int_in_range first and then falls back to settle. Every record call site moves to settles_value, and field_accepts now takes the keys.

Tests should pin down several things. A record with a bounded-int field settles when the value is in range. An out-of-range or wrong-type value still gets a walk error and is not accepted. Lists of bounded ints settle through settled_run, including a failure partway through that returns the right index. A constrained node whose checks aren't native keeps the old slow behaviour. JSON records need coverage too, for the non-pointer branch.